Exporting a calendar file with the ics command holds everything in memory at once: every note over the requested years, every event built from them, and the whole output text. With a large notes file over thousands of years, that means memory grows with the number of notes, to a size the export should never need. The export should produce exactly the same events in exactly the same order, but write them as they are made.

Notes dated 1 or 2 January of the year 1 (Julian) fall on a Gregorian day in the year 0, which no calendar file can hold. The export should leave them out and say on standard error how many it dropped.

Today `AddNotes` walks a vector of `DayNote` that is already complete. It skips notes outside `fromYear`..`toYear` and builds each `CalendarEvent` inline: uid from the note's own date, cleaned description, summary, the category "记事", the Gregorian-equivalent day, and not busy. `CollectEvents` merges these notes with every other kind into a single vector. It then sorts that vector by day and, within a day, by `EventKind`. The caller loads every note through `DayNotes::All()` first, so both the notes and the events sit in memory together.

I first pull the per-note construction out into its own function, `NoteEvent`. `AddNotes` and the new streaming path can then build identical events, and the two routes cannot drift apart. `AddNotes` shrinks to a range check plus a push of `NoteEvent(note)`.

I add `ForEachEvent` instead of reworking `CollectEvents` into a generator. The kinds other than notes exist only for 1901-2100, so that list is bounded. I get it by calling `CollectEvents` with the same years and kinds but no notes. Only the notes need streaming, and `DayNotes::ForEach` provides that, returning them in date order. A Julian-to-Gregorian shift is monotone, so date order is also the order of their Gregorian days. That lets me merge in one pass: before handing over each note, I emit every calendar event that comes before it. An event comes before a note if its `DayKey` is earlier, or if it falls on the same day with a kind that sorts below `EventKind::Note`. This should reproduce `CollectEvents`' ordering exactly. Whatever is left of the calendar events goes out after the notes.

The merge has a few edge cases:
- A note whose Gregorian day lands in a year below 1 is skipped, and `*notesLeftOut` is incremented when it is given.
- Calendar events are emitted only inside the note callback or after it. So when notes are requested and the file cannot be opened, the `IniReadError` escapes before `each` has seen anything. That matters because the writer must not have started writing output.
- When notes are not requested, or `notes` is null, the notes file is never touched. The caller can therefore construct `DayNotes` unconditionally.

Other pieces have to change with this. The header needs the declaration, with `notesLeftOut` defaulting to null, and `<functional>`. `RunIcs` drops the vector and the whole-file string. It drives an `ICalendarWriter` through a sink, either `fwrite` to stdout or `ReplaceFileContents` with a writer callback. It turns write failures into exceptions and prints the left-out count. `DayNotes` needs a `ForEach` over a year range, with `All` rebuilt on top of it.

Tests should pin down the following:
- Over a mix of kinds and years, `ForEachEvent` yields the same sequence as `CollectEvents` given `All()`, including ties on the same day between a note and each other kind.
- Notes outside the year range are excluded.
- A note of 1 or 2 January of year 1 is dropped and counted.
- An unreadable notes file throws before any event is delivered.
- Leaving out the Note kind never reads the file.